When the agent exports the resume to PDF, the page can only report a result word or a failure message, and that text goes to the model. The user never gets a plain line in the chat feed saying where the file was saved, what the page's check of the file found, or that they cancelled. That line should appear right after the export's tool row, and the model should never see it. Separately, the panel needs a way to read the agent's conversation so far, which is empty before the first request.

Right now answerExport takes only a Result<std::string>. requestExport waits on m_exportAnswered for the slot in m_pendingExports and returns that result, which the tool gives back to the model. Nothing from the page reaches the user's feed. I'll add a defaulted `note` parameter so existing callers keep compiling. I'll store the answer and the note together in a small ExportAnswer struct in the pending map. After the wait, requestExport moves the note into m_exportNote. I won't push the note as an event from the page's thread when it answers, because the tool row for export_pdf may not have been logged yet, and the note would land out of order. Instead, the run's event sink calls showExportNote after it logs the "tool" event named export_pdf. showExportNote takes the note under m_exportMutex, clears it with std::exchange, and pushes a "status" message only if the note is non-empty. That covers timeouts, stops, and answers with no note.

The bridge method has to read an optional string "note" argument and fall back to an empty string. For history(), I'll return m_agent->getHistory() when there is an agent, and an empty list otherwise. It must not be called while a run starts. Tests should check three things. The note appears right after the export tool row. The note never shows up in the model's messages. An empty or missing note adds no feed line.